The same UTF-8 byte-encoding branch chain is copied by hand into WideToUtf8, the diagnostic text converter, the HTML escaper and the SQL generator's Utf8 helper. Maintainers want one shared encoder, so the copies cannot drift apart and a fix only has to be made once.

In WideToUtf8 each code point is written through an inline if/else chain. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The same chain sits in DiagnosticUtf8. The HTML escaper has its own file-local AppendUtf8. The SQL generator has a three-branch variant that only handles BMP units. I am moving the encoding into a single shared AppendUtf8 in an rtl utf8 header and calling it from every site.

Only the byte encoding is shared, not the surrogate policy. WideToUtf8 throws for code points it cannot encode, DiagnosticUtf8 replaces surrogates with U+FFFD, and the HTML path does the same through a small AppendCodePoint wrapper. Each of those checks stays with its caller. The shared encoder's exact contract for surrogates still needs a look. A test should check that WideToUtf8 produces identical bytes for ASCII, two-byte, three-byte and supplementary characters, and that it still rejects lone surrogates.